In the conference member list, a member's status message is shown as its tooltip. If that message looks like HTML, the tooltip renders it as markup instead of the characters the member typed. Peer-controlled text should be shown exactly as written, so the tooltip has to show the literal status text.

Right now ConferenceUsersWidget::fill sets each item's tooltip straight from fromUtf16(member->statusText()). Qt tool tips decide for themselves whether text is rich text. So a status like "<b>busy</b>" turns into bold "busy", and other tags or entities change what is displayed. The item text in column 0 is a plain label and is not affected. The problem is only the tooltip. I could escape the string inline here with toHtmlEscaped. But the chat window has the same problem with its toggle action and spell action tooltips, and its menu labels also need "&" doubled. So I'd rather route every place through one SafeText helper, with toolTip for tooltips and actionLabel for menu labels, and include its header here.

Edge cases: an empty status should still give no visible tooltip, and the helper's toolTip needs to handle that. Ampersands and angle brackets must come back unchanged once the tooltip is rendered. A test should fill an item for a member whose status contains HTML-like text and "&". It should check that the tooltip, parsed as HTML into a QTextDocument, gives back exactly that plain text.